When a rename or undo batch finishes on a volume that cannot be flushed, such as a removable card, its journal is deleted at once. The disk can still lose those moves after that deletion has reached the system disk, and then nothing is left to notice or repair it. The journal should instead survive until the next start or Undo Last can check the files. If every file is where the batch left it, the journal should go silently. If the card is simply away or unclear, nothing should be reported or blocked. If moves were lost, recovery should proceed as after a crash.

In recovery, `DecideRecovery` and `ExpectedPlace` read how far a batch got from three booleans on `JournalContents`: `firstPassDone`, `rollingBack` and `allMoved`. Any journal recovery finds is treated as a batch cut short. An unseen folder gives `Verdict::Waiting`, an unplaceable file gives `Verdict::Undecided`, and a folder whose files match no recorded identity also waits. `RecoverJournal` reports each of these to the user. That is right for a crash. It is wrong for a batch the writer now keeps on purpose, because its unflushed moves might still be lost.

The writer side marks such a journal with a flushed "finished" line in `BatchJournal::Finish`, and the parser sets `contents.finished`. The header also replaces the three booleans with a single `BatchPhase`. My first job here is to follow that. `ExpectedPlace` checks `RollingBack` first, as it checked `rollingBack` first before. It then treats `FirstPassDone` or `AllMoved` as "expect the target, trusted as far as markers are vouched". Otherwise it falls back to the source. The outcome for every former combination stays the same, since a rollback still wins.

For a finished batch, the three points where `DecideRecovery` gives up must not nag the user. An ejected card right after a rename is ordinary. So I return a new `Verdict::KeepQuietly` at the unseen-folder return, the undecided-placement return and the identity-known-but-none-found return. `RecoverJournal` handles it by returning with nothing pushed to `waiting` or `undecided`. The journal just stays for the next look.

I could have skipped the finished case at the top and deleted the journal whenever the folders are seen. That would throw away the only record of a disk that lost moves. Instead I let the normal placement and settling run. The files are checked against where the batch should have left them, and markers are not vouched for such a batch. At the end, I label the result `SettledAs::FinishedAsLeft` only when recovery has nothing to do. That means no log to write, no log to remove, no undone log to drop, and nothing missing. In that case the journal goes and the tally in `RecoverJournal` counts nothing. Any other outcome, such as files back at their source names or one file stuck mid-pass, keeps its ordinary label and log handling, exactly as after a crash.

The `Waiting` branch of `RecoverJournal` also passes `contents.ownLogs` into `WaitingBatch`. The struct probably gains that field elsewhere so that whoever acts on a waiting batch can tell that batch's own logs. That consumer still needs a look. Also still to check: the parser tightening around phase transitions, and that Undo Last runs this same recovery path.

A test should fix the decision by sight for an all-moved, finished, unvouched batch that has its own log present. If every file is at its new name, it settles as `FinishedAsLeft` and no log is removed. If the card is away, the result is `KeepQuietly`. If another card shows unmatched files, the result is also `KeepQuietly`. If every move was lost, it settles as `NothingToDo` and the log is removed. If one file lost its second pass, it settles as `RenameToPutBack` and the log is removed. The existing table-driven cases must still pass once `Situation` builds a `BatchPhase` from its markers.